Note data and pending-list files fail to load or save when the program runs from a folder whose path has characters outside the ANSI code page. Today the path is narrowed to a byte string on the way in. Data files should work from any folder, whatever its name.

The store builds its file paths with GetCurrentDirectoryA, so they are narrow strings. A narrow path cannot hold characters outside the code page. It also needs the CP932 trail-byte check (MbCutLength) just to decide whether the path already ends in a separator. WriteNotesFile even narrows a wide path with FromWide before writing. The volume serial key is taken from path[0] alone. I could keep the narrow path and convert only at the edges, but that loses characters. So I am making the path a wide string all the way down. That covers the store, LoadMemletFile, WriteMemletListFile and WriteMemletItem, and down into CMemletData's WriteIniSection and ReadIniSection. Section names and values stay narrow.

These two methods only pass the path on to CIniSection or ignore it. So here the work is the signature change in the header and in this file. CIniSection, CWriteIniFile::openFile, GetIniSectionNames and the volume-serial helper probably need wide overloads too, and I still need to check them. The tests should build paths with SectionTestPath taking wide names. Then read, round-trip and failed-writer cases all run through the wide path.